The notes field reports a change at the wrong times. Typing into it and then opening its own context menu, by right-click or the menu key, makes the field act as if the user had left it, because the menu briefly takes the focus. Listeners then react while the user is still editing. Leaving and re-entering the field without typing anything more can also report the same edit again. The field should report an edit exactly once, when the focus really moves elsewhere. Opening its menu should report nothing, and an unchanged field should stay silent on later exits.

CNotesEdit emits notesChanged and is built on a text edit with a viewport that receives context-menu events. My guess is that it reports on focus-out without regard to why the focus left. A menu opened from the field is a popup, so Qt moves the focus to it with Qt::PopupFocusReason. If the field treats that as leaving, listeners get the edit too early. Those listeners are probably the ones that save or commit the notes. A second guess, which I still need to confirm in the code, is that the report does not check whether anything changed since the last one. That would let an exit with no further edits report again.

The fix I intend has two parts. First, ignore a focus-out whose reason is PopupFocusReason, since the field will get the focus back when the menu closes and the editing session has not ended. Second, keep a "changed since last report" state that is set by edits and cleared when the report is made, so a later exit with no new edits stays silent. I prefer this to comparing against the last reported text, because edits made through the menu, such as inserting a date, are then handled the same way as typed edits. Those menu edits should still be reported, but only on the real exit afterwards.

I am adding a test to pin this down. It shows a window holding the field and a plain QLineEdit, types "Dentist", then sends a keyboard QContextMenuEvent to the viewport. A zero-delay timer records the change count while the menu is the active popup and then closes it. The test expects the menu to have been seen and no change reported while it was open. After that it expects exactly one report when the focus tabs to the other field, and still one after focusing back and leaving again with no edits.